With paper on demand, a page device still writes the paper across a whole row as soon as anything touches that row. A small paint or a narrow read pays for the full width of every row it crosses. On a text page this means most columns of the painted rows get the paper even though nothing ever reads them there. I want the debt kept per pixel rather than per row, so that only the columns a paint or a read actually needs get the paper. Everything that reads the device must still see exactly what a device papered up front would show.

Right now OwePaper allocates one byte per row of the bounds in paperOwed_ and sets each byte to 1. It pays the first row at once, then tells the output that every remaining row is filled with the first row's first pixel. PayPaper takes a y range and clamps it to the bounds. For each run of owed rows it paints the full width, bounds_.x0 to bounds_.x1, from the parent's backdrop. It then clears those bytes and subtracts the run's length from owedRows_. Every caller passes only a y range, most of them region.Bounds().y0 and y1, which is where the horizontal waste comes from. A glyph fill five pixels wide still papers the entire row.

I plan to replace the byte with a paid column span for each row. This is a pair x0, x1 of columns that already hold the paper or paint over it. The rest of the row is still owed. A full rectangle list per row would be exact but costs storage and bookkeeping. A single span is cheap and fits how the code already groups rows into runs. The price is that paying columns beside an existing span also pays the gap in between. The header comment should say this plainly. Every span starts empty at bounds_.x0, bounds_.x0, and OwePaper pays the first row across the full width, as before.

PayPaper will take an IntRect and intersect it with bounds_, returning early if the result is empty. For each row, if the row's span already covers want.x0 to want.x1, the row is skipped. Otherwise I extend a run over the following rows whose span is identical, so that one PixelRegion paint covers them together. An empty span (x1 <= x0) gets exactly the wanted columns. A non-empty span grows to the union: I paint the strip to its left if now.x0 < was.x0 and the strip to its right if now.x1 > was.x1. The middle is never repainted, which matters because it may already hold content painted over the paper. The spans are written only after the paints, keeping the existing rule that a failed paint leaves its pixels owed. owedRows_ now means rows not yet paid whole, so it drops only when the new span reaches both bounds. The early return on owedRows_ == 0 stays correct. Each paint opens its own ArenaScope so the temporary regions are released, as the old single block did.

One edge case is a wanted rect that lies entirely on one side of an existing span. The union then covers the gap, and the gap-side strip gets painted as part of the left or right strip, as intended. Another is rows in a run whose spans match each other but not the request. Grouping by equal spans keeps the painted strips identical across the whole run, so one rectangle per side is right.

Every caller changes from passing y bounds to passing region.Bounds(). That covers MakeBackdrop, MakePipeline, DeviceSource, Composite, PaintOpaqueFill and PaintOpaqueGlyphs. Target() in the header passes bounds_. The header comments on CreateForTarget and PaintedTarget should speak of pixels instead of rows. The member becomes a mutable PaidSpan pointer. MakePipeline and DeviceSource may receive regions wider than the bounds, but the intersection handles that.

The test should describe each case's need as a rectangle instead of a row range. It should then check two things. First, reads and the final Target() must match a device papered at once. Second, in PaintedTarget, pixels outside the needed rectangle must stay unwritten. Since a case's rectangle is only an upper bound on what is needed, the assertion should be that nothing outside it was written. The cases should include reads past the bounds, blends that read the destination, and anti-aliased edges whose regions are wider than their visible pixels.